Loading a preset from the editor's preset menu currently goes ahead with any file the user picks, such as a picture or a damaged file. The load resets the preset parameters to their defaults first, so the sound is lost. A file that is not one of this plug-in's presets should be refused and leave the current settings untouched.

In the load-preset case of SheercutEditor::OnAction, the path chosen in the dialog goes straight to mPlug.LoadPresetFile. That calls _LoadPresetXML with its last flag false. As the new comment says, the load first returns the preset parameters to their defaults, so a file that turns out not to be a preset still wipes the user's settings. ScanPresetFolder already screens files by calling _LoadPresetXML with the last flag true, a read that changes nothing. I will wrap that check in a public Sheercut::IsPresetFile, which returns false for a null or empty path, and use it in both places. That is better than hardening LoadPresetFile itself, which would need its own logic to undo the reset.

In the editor, a cancelled dialog still does nothing, and only a file that passes the check gets loaded. The include order in the file also needs tidying. A test should drop a non-preset file into the load action and confirm that the parameters keep their current values, and that a real preset still loads.